The logging code carries pieces nothing uses any more. FOutputDeviceRedirector::IsRedirectingTo has no callers, and FOutputDeviceStdOutput, a device that writes formatted lines to a stream, is never registered anywhere. Its FormatLogLine survives only because the file device borrows it. The same kind of unused surface is being trimmed across the rest of the core library. This code should shrink to what is actually exercised, so there is less to maintain and read. Log files must keep exactly the line format they have today.

Right now FOutputDeviceStdOutput exposes FormatLogLine as a public static, and its Serialize prints the formatted line to Stream. FOutputDeviceFile::Serialize reaches into that class to call FOutputDeviceStdOutput::FormatLogLine. So the only live part of the stdout device is the formatter. The redirector's IsRedirectingTo takes the recursive lock and checks Devices.Contains. I find no caller for it, and I find nothing that registers a stdout device.

The file device still needs the formatting, so I am keeping it but giving it a different home. It becomes a free FormatLogLine function in an anonymous namespace in this file, next to its only user. I keep the body word for word: the level is masked with ELogVerbosity::VerbosityMask. A Log-level message prints as "Category: Message", and any other level prints as "Category: Level: Message" through ToString(Level). The other option is to keep a trimmed FOutputDeviceStdOutput around just for its static helper. That would leave a class that exists only to hold a function, which is worse than a file-local helper.

Other things have to change with this. The header declarations of IsRedirectingTo and of the whole FOutputDeviceStdOutput class, including its Stream member, have to go too. I also still need to search for any construction of FOutputDeviceStdOutput or any call to the formatter outside this file, because once the helper is file-local it can no longer be reached from other files. Includes that only the removed Serialize needed may become unused, but std::fprintf is still used by the file device. The redirector's Serialize and Flush keep their locking as they are. For tests, I want to pin the file device's output: a Log-verbosity message and a Warning-verbosity message, each followed by a newline, appended to the file opened in "a" mode. Whatever else the flags carry should not change the printed level, since only the masked part is used. I also want a check that the project builds with the removed declarations gone.